Some of the park's spending comes off the player's cash without showing in the day's accounts. The research budget that each frame takes, and the fee paid when a rescue team is sent out, lower the cash but are not counted among the day's costs, so the finance figures and the cash drift apart. Every charge should be booked as one of the day's costs at the moment it is paid. Then, over any stretch of play, the fall in cash matches what the day's records show as costs less income, and the accounts screen can be trusted.

The research test already checks that a game day with the slider at a quarter buys 62.5 of research. Its only check on cash is that the cash fell by at least that much. That would pass even if the research spend never reached the day's costs, so it cannot catch the drift I want to remove. The rescue test is the same: it confirms that `DespatchTeam` takes the fee off the cash and says nothing about `m_fCostsToday`. Elsewhere, the tool mode's `Charge` and the staff wage and dismissal code each subtract from the cash by hand and bump the counters themselves. That copying is how a payment ends up skipping the books.

I would rather not patch each caller to add its own `m_fCostsToday` increment, because that leaves the next payment free to forget again. Instead, the world gets a single way to pay a cost. It takes the amount off the player's cash, adds it to the day's costs, and adds it to an optional category total such as wages, construction or scenery. Charging, wages and dismissal move onto it, and the research budget and the rescue fee should use it too. The research and rescue code probably still takes cash directly and needs a look.

The research check has one edge case. 180 updates of 4 seconds cross a day boundary, and at that turn the day's counters roll into the records and start again. So the test records the day, the cash, and today's costs and income before the run, and asserts the game day is exactly one later. What was booked across the run is then the previous day's record at index 0 less the starting figure, plus whatever has been booked since the turn, for costs minus income. Income has to be netted because the park may earn money during the day. The test pins two things: the fall in cash equals that booked amount within 0.01, and the booked amount is at least 62.5, since the research spend is among the costs.

For the rescue, one comparison is enough: after despatch, the cash is the old cash less the fee and the day's costs are the old costs plus the fee. Other expectations need checking against the new rule that nothing is paid unless it is booked. The sample scenario's starting cash is one of them, since its three dolphins now leave the 25,000 whole and the day's costs at zero.